When a test ends, the main window opens the results box but fills in nothing: the perfect, close and way-off counts and both summary lines stay as they were. The running statistics never change, and the data file is neither read at start nor written afterwards, so totals are lost between sessions. Encoding and decoding a stored value return it unchanged. I want the results box filled from the notes just played, the running totals updated and saved, the data file loaded and saved with the listen/play setting, and the totals labels kept correct. An empty note table must leave the statistics and the data file unchanged.

Right now `showresults` only makes `resultbox` visible. `loaddata` is empty, `savedata` only calls `showtotals`, and `encpw`/`decpw` return their argument. `showtotals` builds the six totals labels inline from the shared globals (`totaltests`, `totalnotes`, `totalaccuracy`, `correct`, `almost`, `miss`) with `Str` and `Format(..., "#.##")`. So a session can never score anything or keep a history, because none of that code exists.

I don't want the scoring rules and the file format living in the window. I'll keep `Window1` a thin caller and put the work in a scoring module that can be tested without a window. `showresults` reads each row of `notelist` as its column 0 and column 1 cells and passes those rows to a tally. From the tally it gets the texts for `perfect`, `close_`, `whoops`, `summary` and `summary2`. The statistics update reports whether anything moved, and `savedata` runs only when it did. That is how an empty table leaves the file alone. It is better than checking `ListCount()` in the window, because the scoring side decides what counts as an empty result.

`showtotals` currently formats its labels inline. I'll give it a single function that returns all six label texts, so the label wording and number formatting live in one place next to the statistics they describe. That also means the window no longer needs `Module1`, `platform::Format` or `Str` directly.

`loaddata` and `savedata` pass `listenplay` through, so the mode is saved with the file. `savedata` still refreshes the totals after writing. `encpw`/`decpw` forward to the module's pair. Tests should open a window with the data folder pointed at a temporary directory, fill `notelist`, call `showresults`, and check the five result labels and the totals labels. They should also check that an empty table leaves no file, or leaves an existing one byte-for-byte unchanged, and that saving then loading restores the totals and `listenplay`. One more case: `decpw(encpw(x))` should give back `x`. The number-formatting tests probably need a look too, since the labels now rely on that output through the new code path.